When a command such as /brightness or /eyecare comes in from another copy of Lumora and the change cannot be saved to config.ini, a warning box appears in the running program. The calling console waits on that box, then reports success even though the setting was not stored. The same happens when a display refuses the gamma change. Error messages also echo back whatever argument was typed, however long. The caller should get exit code 1 and the reason on its console, with the box shown afterwards. Quoted arguments should be short and readable.

Program::command currently does everything a command means. It checks receivedCommand and mainWindow_->loaded(), then switches on the verb. Each case drives the control the verb stands for: SafeSwitch1, Slider1, the backlight, night light, or the rest timer. Brightness builds its own list of entries to save. The ini's writeini returns nothing, so the command cannot tell whether the save worked. When it fails, the box comes through the plain shell the ini was built with, and that box blocks while the caller's console waits for its answer. A Refused or Unreadable result from the gamma engine never reaches the caller either.

I'll move the work into a free function, runCommand(command, window, ini, gamma), next to the parser. Program::command is left to parse and hand over. Brightness, Backlight and EyeCare push their keys into one shared entries list, and there is a single writeini at the end, the way the panel's OK stores them. After that save I check two things. For Brightness and EyeCare, a Refused or Unreadable gamma result gives kRefused and colourStatus's text. Then ini.takeUnsaved() reports anything not saved, giving kRefused and a line saying the command is in force but not saved. writeini collects each key once and takeUnsaved names the file, so repeated failures don't repeat keys. Status returns early with statusText and saves nothing. Backlight still returns nullopt until the monitors have answered, so the command is offered again. If DDC is unavailable it replies kRefused with kNoDdcStatus. NightLight's toggle stores itself, so it adds no entry.

For the box itself I'd rather not teach every caller of messageBox about commands. Instead I'll add a CommandShell that wraps the real ui::Shell and the FormHost and forwards everything else untouched. Between holdBoxes and takeHeld, messageBox appends its text to a held string and posts the real box to the host, so the box still appears, just after the reply. Program, the Ini, MainWindow and TrayForm all have to be built on this shell rather than services.shell, or their boxes escape the hold. Where holdBoxes and takeHeld wrap the runCommand call in Program still needs a look, as does making sure the held text joins the reply's output.

The argument echo gets a helper, quoted. An empty argument reads "an empty argument". Anything longer than 40 bytes is cut and ends in "...". The cut steps back while it sits on a UTF-8 continuation byte (top bits 10), so it never splits a character. I build the string by appending to a one-character string because GCC 12 warns wrongly on "\"" plus a std::string. All three messages in parseCommand switch to quoted.

The number parsing moves to settings::wholeNumber, so the ini and the commands share one definition of a whole number. The leading '+' then has to be handled in valueOf: I drop it only when a digit follows. "+" alone and "++5" are left for wholeNumber to reject, and "on", "off" and "tomorrow" are untouched.

Tests should pin several things. quoted must handle the empty case, a cut at exactly 40 bytes, and a multi-byte character straddling the cut. "+5" must be accepted while "+" and "++5" are refused. A failing store must give exit code 1 with the "not saved" line naming the key and file, and the key must be listed once across repeated failures. Refused gamma on /brightness must exit 1 with the colour status. Backlight must return nothing before the monitors answer. While boxes are held, the box text must go to the output and the box must still be posted afterwards.